Readers of an equation stream must reject a reference to a variable that has gone since the stream was made. They should raise a VQ_Error that names the offending token, and the renderer should hand over no tokens first. New tests for this need the helper that captures a VQ_Error message, which today lives only in the parameters test file and as a duplicate lambda in the stream evaluation test.

The parameters test defines a file-local ErrorOf in its anonymous namespace. It runs an action, returns the VQ_Error text it catches, and otherwise returns "(no error)". The stream evaluation test has its own copy of the same thing as a lambda called message inside MalformedStreamsAreRejected. I am about to add a case set there for variables that are gone, and it will check the same way that Evaluate and Render refuse alike. A third copy would be one too many, so I move ErrorOf into a shared support header, support/error_of.h, and include it in both test files.

The parameters file keeps calling ErrorOf by the same name, so its tests should not need any edits. I still need to check that the shared helper is reachable there without qualification. It should keep the same catch type and the same "(no error)" text, because existing expectations compare against those strings. The stream test drops its lambda and gains a fixture helper that asserts the evaluated message, a matching render error, and zero visited tokens.